Today a save can write a file that its own load would then refuse. A TIFF save writes an image of any pixel count even though the TIFF load refuses files claiming more than its internal bound. A Duv save can also write a frame larger than the reader accepts. On top of that, when a TIFF save runs out of memory inside libtiff, the failure shows up as a failed row write, not as the out-of-memory it is. What is wanted is that every file a save writes loads again. An image the load would refuse should be turned away before any file is created, so the caller's existing file stays as it was. Running out of memory during a save should throw std::bad_alloc, as the other saves do. This limit and behaviour should be documented in the public header.

Right now the TIFF pixel limit, MAX_TIFF_PIXELS at 1 << 26, sits in an anonymous namespace in the TIFF source, so only the load applies it. saveTiffImage only checks hasCompleteData before it hands off to writeFileAtomicallyWith. That means a huge image gets written and the result can't be read back. I'll move the constant into the public header and document it there. The save then refuses when image.data.size() exceeds the bound, returning TIFF_CANNOT_CREATE before any file exists. The comparison has to be strictly greater than, matching the load's "claiming more", so an image exactly at the limit still round-trips.

To test the refusal without building 64-megapixel images, I'll add seams next to the existing loadTiffImage overload. One is saveTiffImage taking a maxPixels argument, and the plain save forwards MAX_TIFF_PIXELS to it. The other is saveDuvImage taking a maxFrameSize, whose bound is the reader's duv_layout::MAX_FRAME_SIZE. A test can then save a small pattern image with a bound one below its size and one equal to it. With no file at the path, the refused save must leave the folder empty. With an existing file, the refused save must leave its bytes and the folder's entries unchanged. The fitting save must load back with identical data.

The memory issue comes from libtiff allocating its own strip buffer during the write, and it reports a failure there as a failed row write. I could map that code to an out-of-memory error, but the cause can't be told apart at that point. Instead I'll allocate the strip myself, sized at two bytes per pixel, using a default-initialising allocator so the buffer isn't zeroed needlessly. I'll do that before the file is created and give the buffer to TIFFWriteBufferSetup. If the allocation fails, it throws std::bad_alloc before anything touches disk. If TIFFWriteBufferSetup fails, that becomes TIFF_WRITE_FAILED.

For Duv there's an edge case. When no temporary file can be made, the save writes the target in place. A header found too large only after opening would then leave the target emptied. So I'll build the header first, via a shared addHeader, and check it against MAX_HEADER_SIZE before opening. A child-process test with dropped rights should confirm the read-only-folder path leaves the file untouched.